Reading an Access table that has an OLE Object column goes wrong today. A large OLE value can make the whole read fail with a "longer than" error, and any other OLE value gets turned into text that no column of ours can use. OLE objects should just read as NULL. Memo columns should keep being read in full, and a memo that is too long should still throw.

Right now IsOutOfRow treats MDB_MEMO and MDB_OLE the same. Both get the memo-sized bind buffer, and both throw when the bound length reaches kMaxMemoBytes. For an OLE column, though, libmdb does not bind the object's bytes. It only binds a reference to the pages that hold them. Those bytes get handed to AccessValueText as though they were a value, which produces junk. The size check is also meaningless for OLE, because the cutoff it guards against is a memo problem. So I am narrowing IsOutOfRow to memos only and skipping MDB_OLE columns in the row loop. They stay unset, which means NULL, the same as an empty length.

I could try to follow the page reference and read the real object. Nothing we map to can hold a binary blob, though, so NULL is the honest result. The OLE skip goes after the zero-length check. A zero-length OLE value is already skipped as NULL by that check, so the order makes no difference.

I need to check how buffer sizes are picked, because OLE columns probably no longer get the memo-sized buffer. I also need to update the header comments on OpenMdbTableSource and kMaxMemoBytes. Tests should cover three things: an OLE column reads as NULL, an OLE value bigger than the limit no longer throws, and a memo at or over kMaxMemoBytes still throws.